When the program ends badly and unattended, its last line on standard error names only today's log file. If the log could not be written partway through the run and went on in another folder, the earlier entries are in a file that line never mentions. If no folder could take some lines at all, the line gives no sign that anything is missing. Whoever reads that line after an unattended run should learn every file the run's entries went to, in the order they were written, and how many lines were lost.

Today `ReportEndOnStandardError` builds its closing words inline. An empty `TodaysLogFileName` gives "no log file was written", a name with no file behind it gives "no log file was written at" plus the name, and otherwise it gives "see the log" plus that one name. The log state now records the files the run wrote to before moving on (`ContinuedFrom`) and a count of lines no log could take (`LinesLost`). The end line ignores both, so it can point a reader at the second half of the log only, or at a log that looks complete but is not.

I'm moving that wording into a small helper, `LogPlace`, which keeps the two "no log file" cases as they are. When the file exists, it joins `ContinuedFrom` and then the current name with " and ", so the files read in the order they were written, and it says "logs" rather than "log" when there is more than one. When `LinesLost` is above zero, the loss leads: the count, the words "that no log folder could take", and then where the rest is. I'd rather have one place that says where the log is than patch the string inside the report. When the current file is missing, earlier files are still not named. That is the old message, unchanged.

Ordering is the other part. `EndProgram` computes the status and reports straight away, so a block still kept back has not been tried yet. If that block fails, it is either lost or moves the log to a fallback, and either outcome changes what the line should say. So I flush first, under `Resume` like the report, presumably so a failure there cannot stop the report or the exit. The report then counts every lost line and probably sees the current name after any switch, since the switch moves `LogFileBase`. The status itself is computed before the flush and does not change.

Tests should pin down three things. With one earlier file and a current file present, the line reads "see the logs" with both names in order. With a positive `LinesLost`, the line states the count and then the files. And a block still kept back at the end that no log can take is counted in the line the program prints last.